The prefix-truncation test for animation sheets only checks that a failed load is reported cleanly. It never asserts that once the first frame is complete, a truncated sheet still loads. A loader that rejects every partial sheet would pass. The test should pin that down.

The test EveryPrefixOfASheetKeepsTheFramesItHolds loads every prefix of kWalk. For each one it checks three things: `animation.loaded` matches the return value, a failure yields exactly one error, and a failure leaves `frames` empty. A loader that fails on every truncated input, with one error and no frames, would satisfy all of that. The test name promises that a prefix keeps the frames it holds, and nothing enforces it.

I want to require success once the first frame is whole. I take the offset of "w2.tga" in the text as that boundary, since the second frame's entry starts there and the first frame's description must be finished by then. Any prefix at or beyond that offset must load, and shorter prefixes may still fail. Using find on a known literal keeps the boundary tied to the fixture instead of a hardcoded number. A short comment should say what the offset means. If "w2.tga" ever disappears from kWalk, find returns npos and the check turns vacuous, so the fixture probably needs a look.